Editing a file with qelcfg `set` or `del` rewrites the whole file: every line comes back ending in "\r\n", whatever it used before. Files that use LF or mixed endings therefore show up as fully changed after a one-key edit. An edit that changes nothing still rewrites the file. `fmt` silently throws away key lines the reader drops. `check` only prints human-readable text. Wanted:

- Edits that touch only the affected lines, keep every other byte, and leave the file alone when nothing changes.
- `fmt` that refuses to lose data unless `--force` is given.
- `check --format json` for tools.

The edit note in the help states the current behaviour plainly. An edit works on a private copy built with the library's line editing, and then every line ends in "\r\n", the library's text format. Files with NUL bytes or text after a CR inside a line are refused, because any edit would change those lines too. The root cause is that the line-editing path goes through the library's own text model, which normalizes line ends and cannot represent such bytes. Converting a whole LF file to CR LF just to change one value makes version-control diffs useless. It also surprises anyone who only asked for one key.

Teaching the line-editing path to remember line ends would still leave it bound to the reader's view of each line. Instead I am adding a text-level editor (CIniEditor). It finds the section and key the way CIniFile's lookups do and splices only the concerned bytes into the file's own text. Everything else stays: comments, blank lines, spacing, and LF, CR LF or mixed endings. A new line takes the line end of the line before it, and a missing final line end stays missing. With no line to copy from, as in an empty file, CR LF is the fallback. The one thing still refused is a CR with no LF after it, since the reader and a line-based edit would split that text differently. NUL no longer needs refusing, because the bytes after it are carried through untouched. If the edit leaves the text equal to what was read, nothing is written.

`fmt` is a different matter: it still loads and saves through the library, so comments, blank lines and commented-out headers are lost by design. Losing actual key lines silently is worse, though. Examples are keys before the first header or after an empty or commented-out header, a header with trailing text after "]", an indented continuation line, or text after a CR or NUL. So `fmt` should name each such line on standard error, write nothing, and exit 1, unless `--force` is given.

`check` gains `--format`, limited to text and json by `CLI::IsMember`. Its footer now lists what it reports, so users know the coverage. Options will need `force` and `format` members, and the code running `fmt` and `check` has to honour them. I still need to look at where that dispatch lives. The rewritten kEditNote must match the editor's real behaviour, including the untouched-file case.

Tests should pin exact bytes across several cases:

- LF, CR LF and mixed files, and a file with no final newline.
- A BOM at the start.
- New lines inheriting the previous line's ending.
- The CR LF fallback for an empty file.

Beyond bytes, tests should cover the untouched file after a no-op edit, `fmt` refusing with exit 1 and succeeding with `--force`, and the JSON array shape from `check`.